The level download tests cover a server that fails, cuts a transfer short, lies about its length or stalls. They do not cover the local side running out of space mid-download. When the disk fills up, the user should be told why, in the system's own words. Nothing half-written should be left next to the level, and any level already on disk under that name must stay untouched. That case needs a test so that a partial download can never replace a good level.

The loopback HTTP test server already lets the level download tests fail, truncate, misreport length and stall. Every failure they cover comes from the remote side. No test makes the local write fail, and a full disk is exactly the case where a careless download could truncate or replace an existing city.mn3. I want a test that pins down the outcome, not the mechanism. The Failed signal has to fire, its text has to carry the system's reason (I'll check for "cannot be written"), Succeeded must never fire, the old bytes must read back unchanged, and the missions directory must hold only city.mn3 afterwards.

Filling a real disk in a test is impractical, so I'll use a file size limit helper, TFileSizeLimit, from the common test code. It refuses writes past a set size. The file transfer test uses it the same way. I'll cap writes at 64 KiB and request a 500000-byte file in 8192-byte chunks, so the refusal lands mid-transfer rather than on the first write.

There are two edge cases. The limit may not be available on every platform, so I assert IsActive() before relying on it. I also call Lift() right after the failure arrives and before reading the target back, so the checks themselves can't trip over the cap. The old level is written before the limit is set.

Whether the download writes to a temporary file and renames it, and whether that temporary is removed on failure, is what the MissionFiles check will show. If it fails, the download code needs a look.